In the HTTP Range header parser, the local holding the text after "bytes=" is named `spec`, which reads like a specification rather than the byte span the client asked for. Rename it so the parsing logic reads clearly. The parser's behaviour must stay exactly the same.

RequestedRange checks that the Range header starts with "bytes=" and has no comma. It takes the remainder, finds the dash, and splits it into first and last. Both parts must be digit strings of at most 18 characters, and last may be empty. It then builds a ByteRange, using std::string::npos for an open end, and rejects any range where end is below start. The remainder is held in `spec`, which suggests a specification or format rather than the requested byte span. I am renaming it to `span`, which says what the value is. A longer name like `range_spec` would clash in feel with the `range` variable that is declared below it.

This is purely a rename inside one function. The substr offsets, the dash checks, the digits lambda and the stoull conversions all stay as they are. Edge cases such as a leading dash, a missing dash, an open-ended last part and an end below start keep their current results. The name is local, so nothing outside the function needs to change. Existing range-parsing tests should pass without modification.